The fuzz harness that poisons the bytes past the SMBIOS table for AddressSanitizer works out by hand whether ASan is on. It uses a chain of preprocessor checks, wraps every poison and unpoison call in conditionals, and marks the class members maybe-unused so non-ASan builds don't warn. That is noisy for what it does. The harness should read plainly and still build with and without ASan, behaving exactly as it does now under ASan.

Right now the file defines VESK_FUZZ_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It includes the asan interface header only when that macro is set. TailPoison's constructor and destructor each wrap their poison call in #ifdef. begin_ and size_ are [[maybe_unused]] because they are never read in a plain build. The sanitizer header's macros already expand to no-ops when the build lacks AddressSanitizer, so the feature detection is redundant wherever the header exists. I'll switch to __has_include(<sanitizer/asan_interface.h>) and include the header whenever it is there. Where it is missing, I define ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION myself as casts to void of both arguments.

Those casts count as uses of the arguments, so the maybe-unused attributes can go. The constructor and destructor then call the macros unconditionally, and the destructor fits on one line. One case needs care: a compiler without the header but with ASan enabled is unlikely, and there the fallback would silently skip poisoning. That is acceptable. The region is still the tail from TableLimit(info) to Data.size(), unchanged. The test still needs an ASan build where reading past the table faults. In a plain build the same rows must pass with the poison calls doing nothing.